Forms can only create a transparent label placed in twips through the credits-line helper, and that helper always uses the credits text, white colour and no word wrap. Other forms need ordinary transparent labels with their own caption, placed the same way, without repeating the setup by hand.

Right now addCreditsLabel builds a Label with kCredits and calls place with the name and rectangle. It then turns word wrap off, makes the label transparent and sets the text colour to white. Only the construction, placement and transparency are general. The caption, the wrapping and the colour belong to the credits line. Any other form that wants a plain transparent label would have to copy those three steps. That kind of copying tends to drift.

I'll split out a general helper that takes a caption as a QString, constructs, places, makes the label transparent and returns it. addCreditsLabel will then call it with kCredits and keep only its own settings: word wrap off and white text. I'm not adding optional colour or wrap parameters. Callers can adjust the returned label themselves. The header needs a declaration with a short comment. A test should check that the credits label still comes out transparent, unwrapped and white, and that the general helper keeps word wrap and colour at the Label's defaults.